When a backup copy is checked before it is used, the windows stop painting for as long as the integrity check takes. On a large file this can be many seconds, and the program looks frozen. The callback meant to keep the interface alive is hooked to the engine's step counter, but a whole-file check is essentially one long step, so the callback hardly ever runs. The windows should keep painting throughout the check of a copy, and the check's verdict must stay the same. Replacing the live file should also stop relying on that step-counter hook.

Today a small RAII class, `Ticks`, installs `sqlite3_progress_handler` on a connection with an interval of 20000 and removes it when it goes out of scope. Each time it fires, it runs `working` through `Database::runAsNotice`. It wraps two long reads: `QuickCheckFindsDamage(target)` in `ReplaceByCopy` and `PRAGMA integrity_check` in `CheckBackup`. The idea is sound only if the engine keeps stepping its virtual machine during the check. A whole-file integrity check, though, does almost all of its work inside a single step, so the handler barely fires and the interface stalls.

The step counter cannot be tuned to fix this, so I am moving the work off the calling thread. I will write a helper, `CheckWhileWorking`, that takes the check as a `std::function<bool()>`. When `working` is empty, it simply calls the check inline. Otherwise it starts the check with `std::async(std::launch::async, ...)` and loops on `wait_for` with a 20 ms timeout, calling `working()` each time the future is not ready. It then returns `get()`. This keeps the painting on the thread that owns the windows, which is probably where it has to happen, and leaves only the engine work on the other thread. If the check throws, `get()` rethrows it on the caller's thread.

The one condition is that the connection the check uses belongs to it alone for the duration. That holds in `CheckBackup`: `opened.db` is a connection opened just for reading the copy, and nothing else touches it while the lambda runs. That is also why the loop calls `working()` directly rather than `opened.db->runAsNotice(working)`, since the database object is busy on the other thread. The lambda captures `rows` and `opened` by reference, which is fine because `get()` returns before either goes out of scope. If `working` itself throws, the future's destructor waits for the check to finish, so nothing is left dangling.

`ReplaceByCopy` is different. `target` is the live data file's connection, used elsewhere, so I won't hand it to another thread. There I drop the `Ticks` scope and call `target.runAsNotice(working)` once before `QuickCheckFindsDamage` and keep the existing call after it. That quick check may still hold the windows for its duration, but at least nothing depends on a hook that rarely fires. With `Ticks` gone from both call sites, the class is deleted and `<future>` is included.

Tests should confirm three things. `CheckBackup` must give the same verdicts as before for a sound copy, a damaged copy and an unreadable copy, with and without a `working` callback. When a callback is given, it should be called at least once while a deliberately slow check runs. An empty `working` should run the check on the calling thread with no extra calls.